Every query for the work area, and probably for the monitor list too, goes to the X server, and placing a form asks for them many times. The backend should keep those answers and reuse them until the server reports that the monitors or the root window's work-area or current-desktop properties have changed. Placing should then be cheaper, and answers still follow changes.

Today WorkArea reads _NET_CURRENT_DESKTOP and then _NET_WORKAREA from the root with XGetWindowProperty on every call. Each read is a round trip, and a form asks for this repeatedly while it is built and placed. I will cache the monitor rectangles, the current desktop and the per-desktop work-area array in the backend and refetch only after an invalidation. For monitors I need RandR's screen-change events, so the constructor has to keep the RandR event base in its own field instead of the shared scratch variable and call XRRSelectInput on the root. For work areas I watch PropertyNotify on the root for the two atoms. The root's property-change mask probably needs checking elsewhere.

Waiting for the event loop to dispatch these events could leave a stale answer, so each query scans the already-received queue with an XCheckIfEvent predicate that always returns False. Nothing gets dequeued, and the check costs no round trip. Tests should pin down that a second WorkArea call sends no request (NextRequest stays unchanged) and that setting and deleting _NET_WORKAREA from another connection is picked up after events arrive.